The phone emulator's serial line handling keeps the same steps copied into several phases: handing over a finished line, and appending one byte to the line being built. The boot ROM, upload and loader phases, plus the loader's CR timeout, each repeat them. Because the copies are slightly different, it is easy for one to drift, for example by forgetting to reset the clean flag or the length cap. I want one shared definition of these steps so every phase treats line length, printability and the reset for the next line the same way, with no change in behaviour.

Today `onByte` builds lines in `line_` together with `lineClean_`, and it does this the same way in several places. When a terminator arrives in BootRom (CR), Upload/UploadFailed (LF) or Loader (CR then LF, or a bare LF), the code moves `line_` out, reads `lineClean_`, clears the buffer and sets the flag back to true. The lone-CR case in `onTimer` does the same. For each other byte, every phase runs the same check. Below its limit (`kMaxCommand` or `kMaxRecord`) it appends the byte and marks the line unclean if the byte is not printable. At or past the limit it drops the byte and marks the line unclean. The only difference between phases is which limit applies.

I'll add two private helpers and declare them in the header, which also needs `<utility>` for `std::pair`. `takeLine()` returns the current line and its clean flag as a pair and leaves an empty, clean line behind. `lineByte(b, max)` holds the append-or-mark-unclean rule, with the limit passed in. I pass the limit as a parameter instead of making one helper per phase, because the limit is the only thing that varies. A structured binding at each call site that needs both values keeps the existing `bootLine`/`uploadLine`/`loaderLine` calls readable.

The Loader phase needs care. The line must count as clean only if the byte after the pending CR is LF. The old code folded `b == 0x0A` into the flag before resetting. Now I take the line first and pass `clean && b == 0x0A` to `loaderLine`, which gives the same result. The bare-LF path and the timer path always pass false, so they only need `.first`. The reset still has to happen before `loaderLine` is called, because that handler may change `phase_`. The `phase_ != Phase::Loader` check right after it also depends on the buffer already being empty. `takeLine` keeps that order. Moving out of `line_` leaves it in a valid but unspecified state, so the explicit `clear()` stays inside the helper.

Some handling stays in the callers on purpose. In BootRom, a stray LF makes a non-empty line unclean. In Loader, a CR sets `crPending_` and the timer. Neither is part of appending a byte, so neither belongs in `lineByte`.

Existing tests should already cover this, since behaviour must not change. They should pin down four cases. A line over the limit arrives unclean and truncated at the limit. An unprintable byte makes the line unclean. In the loader, CR followed by a non-LF byte gives an unclean line, and the byte is then processed only if the phase is still Loader. A lone CR that times out is reported as unclean. It is also worth checking that the line after a dirty one starts clean.